The step that settles each open cell after bounding is a hot loop, and it runs slower than it should. For every cell it has to pick the best and other bound, decide whether the candidate lies on one side of both, write the value and bounded flag, and compact the list of still-open cells. Today it asks the direction object about every comparison and reads members on every iteration. The task is to make this settle pass cheaper, especially on AVX-512 machines for float scores, without changing which cells end up exact, bounded, or still open.

At present the settle loop in this class goes over the n open cells. For each one it takes best and other from m_low and m_high according to m_lower, then calls m_direction.Passes twice against m_candidate. It writes value[i] and bounded[i] and compacts m_open in place, keeping a cell only when its bounds differ and straddle the candidate. Two things probably make it slow. The stores go through value and bounded, which are raw pointers, so the compiler has to assume they may alias m_low, m_high, m_open and m_candidate, and it reloads them every time. And m_lower plus the Passes calls sit inside the loop, so the branch for direction is taken per cell and the loop does not vectorise.

My plan is to copy the data pointers and the candidate into locals first, so those stores cannot reach them. Then I split the loop into two, one per direction, through a generic lambda that takes std::true_type or std::false_type. Inside it, lower becomes a constexpr and the comparisons become plain <= or >=. I am assuming that Passes for the lower-is-better direction means <= candidate and otherwise >= candidate. I need to check Direction::Passes before I rely on this, including whether ties are inclusive. If it differs, the rewrite would change which cells count as bounded. The compaction writes open[kept] while it reads open[k]. That stays correct because kept never passes k.

For float with AVX-512 I go one step further and call a separate SettleSidesAvx512, which lives in a new header, BoundSides.h. It returns the kept count, and I resize m_open to that. I only use it when the whole position array was bounded, meaning the open list is still the full range. A new flag, m_wideSides, defaults to false and is set in the constructor when scorer.Level() is VectorLevel::Avx512. This keeps the member checks out of the hot path. I prefer a dedicated kernel here over trusting the compiler to vectorise the compress step with auto-vectorisation.

Tests should check, for both directions, that the scalar path and the AVX-512 path produce the same value, bounded and open list as the old Passes-based logic. They should cover ties where low equals high, and bounds exactly equal to the candidate. They should also cover n not a multiple of the vector width, n of zero, and the non-whole case that must fall back to the scalar loop.